In the dialog checks, the calculator and the explorer each carry their own copy of the same loop that opens File -> Load and File -> Save As and inspects the resulting file dialog. The two copies differ only in the window and the name used for labels and screenshots. That duplication means any fix to how those file dialogs are exercised has to be made twice and can drift. I want one shared place that does this, with the labels and screenshot names coming out as they do today.

Right now, `CheckDialogs` handles the calculator and, inside a callback, the explorer. For each item in "Load" and "Save As", it calls `WhileModal`, triggering `MenuItem(window, "File", item)`. The description is "<name> File -> <item>", and the handler calls `CheckFileDialog(dialog, "<name> <item>")`. `CheckFileDialog` ends by passing that name to `Shoot` after turning spaces into hyphens, so the exact string matters for screenshot names. The two blocks are textually identical apart from the window pointer and the literal "calculator" or "explorer".

I'll pull this into a free helper placed after `CheckFileDialog`. It takes the window and a name and builds both strings with `QStringLiteral("%1 File -> %2").arg(what, item)` and `"%1 %2"`. Calling `arg` with two arguments gives the same text as the old one-argument forms with the name baked into the literal, so descriptions and shot names stay the same. I prefer a plain function over a lambda inside `CheckDialogs` because the explorer check runs in a separate callback. A named function is also easier to reuse if other windows gain a File menu later. The item is still a `const char*` passed to both `MenuItem` and `arg`, exactly as before, so nothing changes at the call boundary.

The callers become a single call each, and the calculator is still closed afterwards. No other behaviour should move. A test run should confirm that the same four file dialogs are opened and checked, and that the screenshots keep names like "calculator-Save-As" and "explorer-Load".